When the main window is rescaled, for example to fit a small screen, Qt's layouts resize the ordinary controls, but the tab strip does not follow. Its font keeps the old size, its tab edge and text spacing stay wide, and its edge pictures keep the old dimensions. On the smallest screen class, a real rescale should give the strip a scaled font and the narrower tab sizes, with the edge pictures redrawn to match. An identity rescale, or a rescale on a larger screen class, should leave the tab sizes alone.

The tab strip keeps its tab sizes in shared toolkit state: TabEdgeWidth, TabTextLead and TabTextTrail, alongside SchermKlasse. It builds its edge pictures in changeEvent when the font changes. Because the window's layouts know nothing about these sizes, the strip has to take the scale factors itself, and the main window's scaling should pass them on to its tab set widget. I plan to add a strip operation that takes a multiplier and a divisor. It ignores non-positive factors. It scales the point size, or the pixel size with a floor of 1 for fonts set in pixels. If the factors are equal, it stops after setting the font, so the tab sizes are not narrowed.

Ordering matters. setFont fires the font change before the tab sizes are adjusted, so edge pictures built at that moment would use the old edge width. After narrowing the sizes, which probably happens only when SchermKlasse is 0, I post a fresh FontChange event. That lets the existing changeEvent path rebuild the pictures at the new sizes, so I don't need a second rebuild routine.

The test should cover three cases. Class 0 at 84/100 should give 7, 8 and 8. Class 0 at 100/100 and class 1 at 84/100 should both keep 9, 10 and 10. In every case the first edge picture's width should equal the edge width, and the font should be 10 points scaled by m/d. The test has to run processEvents so the posted event is handled. Because the sizes are globals, each case resets them first, and the end of the test restores the sizes and the old screen class.